Several pixel-test files each declare their own copies of the same colour and pixel constants (green, clear, black, red, green pixels) and the half-step sRGB rounding tolerance, with its explanation copied in more than one place. Those copies can drift apart. The tests should share one definition of these values and one explanation of the tolerance.

Right now this renderer test file defines kGreen, kClear, kBlackPixel, kRedPixel and kGreenPixel itself, plus kHalfStep with the full comment. That comment says linear 0.5 encodes to 187.52, CPU-converted clears give 188, and lavapipe's shader-side encoder gives 187. The fractal tests repeat several of these, with a shortened comment that only points back to "the renderer tests". The text tests repeat kWhitePixel, kBlackPixel, kRedPixel, kGreenPixel and kGreen. I'm moving the common ones into the shared header that already defines Pixel and Frame inside namespace korvel. That header gets the full tolerance comment, and also kBlue, kBluePixel and kWhitePixel, so every file takes them from one place.

File-specific values stay local. kHalfWhite and kHalfGrey remain here, kHalfGreenHalfRed stays in the fractal tests, and the text tests keep their size constants and kBlock. The local copies sit in anonymous namespaces and would collide with the shared names, so each one has to go. Any other file that includes the header probably needs checking for the same clash. No test behaviour should change: every test should still build and compare the same values.